The command-line tool can now show the collection on a phone, either by serving it read-only on the home network or by writing it out as a folder of static web pages. Its help does not mention either. "cinaro-cli help" lists no such commands, "help serve" and "help export-web" have nothing to print, and the manual page, which is built from the same help, is silent too. Users need both commands in the overview and on their own help pages. The pages should cover usage, the --port and --bind options with their defaults, what export-web does to an existing folder, and an example.

All per-command help lives in kCommands, a std::array of CommandHelp entries. The comment above it calls it the one place of the tool's help and says the manual page is made from it. Each entry holds a name, a usage line and a German description. Today the array is declared with 10 entries and ends with "help". HelpText() separately prints a short overview with one line per command. So a command has to be added in two places, the detailed entry and the summary line, or it is missing from one view.

I add "serve" and "export-web" as new entries just before "help", so "help" stays last, and I raise the array size from 10 to 12. The size has to match exactly. With too many initializers the code does not compile. With a size that is too large, the extra slots would quietly be value-initialized into empty entries, which would probably turn up as blank commands in the manual. For "serve" the help should say what a visitor sees, that the first output line is the address to open, that the access key is kept in the settings file, and that the server runs until Ctrl+C or SIGTERM. It should also give the defaults for --port (8809, and 0 picks a free port) and --bind (0.0.0.0 for all addresses, 127.0.0.1 for this machine only). For "export-web" the important point is that an existing folder is replaced only if it is empty or was written by export-web, so a user's own folder is never overwritten unless it is empty. An example invocation makes that concrete.

In the overview, "export-web" is as long as "print-list", so I align its description the way the print lines are aligned rather than the shorter names. The wording should match the new dialog, "Im Heimnetz zeigen", so the GUI and the CLI describe the feature the same way.

Tests should check that every kCommands entry has a non-empty name, usage and text, that "serve" and "export-web" each appear in HelpText(), and that "help serve" and "serve --help" print the new usage. The manual-page generator still needs a look to confirm it picks up the two entries without further changes.